Each method page has Composition and Inter-method Falseness views, but today they draw nothing, and the main window does not offer them. Users need these sheets. They should see a method's composition information and its falseness against another open method of the same stage, both on screen and in print, just as the diagram and statistics views already work.

Right now TBellCard keeps its composition and inter-method views as PendingSheetView placeholders. Their Render does nothing, and ShowStatus only returns a fixed "Getting ..." string. The real renderers, CompSheet and IntMethSheet, now exist, so the placeholders can go. The card should hold the real sheets in m_comp and m_intMeth, and ViewObject should hand them out for the matching PageView. I will also add Comp() and IntMeth() accessors next to Stats() and Diagram(). The main window needs them to wire up the inter-method sheet's openMethod lookup for its second method, and tests need them to check the sheet and its layout. I am not adding any separate glue class. Each sheet already carries its own status text and layout, so the card only has to own it.

The main window also has to change. It needs to offer both views, hook up the method-choosing dialog, and keep refusing methods whose plain course has more than 2000 rows, before any dialog opens. A test should check the following. Choosing Composition reports the status text and then clears it, and it sizes the picture to Comp().Layout().height. Cancelling the inter-method dialog leaves the current view as it was. A choice sets Second().slot. Printing places every entry on a page without running past the bottom.